Refused writes are handled differently from window to window. The bank reconciliation windows have their own way of telling the user and keeping things as they were. Entry and import save through a separate save-only path with no choice of title. The chart of accounts and the tax-line dialog do not catch a refused write at all, so the dialog closes as if the save had worked. I want one shared behaviour for every save or delete the file can refuse: tell the user under a title that says what failed, and report the step as not done so the window stays in a correct state.

In the workspace window, every write goes through DoneOrTold, which takes a title and a callable and returns whether the write went through. This covers entering a piece, moving a line to a date, deleting or toggling a line, deleting the last statement, and storing grid rows. Some callers depend on that result. Command5 only drops the statement from the grid when the delete succeeded. Command6 keeps the grid on the same row when the date is refused. Command2 reports a failure and then leaves anyway, because the window has no other way out. DoneOrTold probably belongs to the bank reconciliation code, so other modules cannot use it without depending on bankrec. Those modules have either the separate SaveOrTell, which takes no title, or nothing at all.

I want a single app::ui helper with DoneOrTold's shape: a title plus a callable, returning a bool. DoneOrTold already has the right contract, and deletions need "Suppression impossible" rather than a fixed save message. That is why I'm not simply widening SaveOrTell: its name and fixed wording only suit saves. In this file the change is a rename at each call site. Titles, lambdas and the use of the result all stay the same. Command13 still sets changed inside the lambda, so a refused toggle leaves changed false and the row is not reselected. Command5's WaitCursor stays inside the callable, so the cursor is restored before the message appears.

The same helper has to reach the other windows. The account, statement, line and account-pick dialogs in bank reconciliation move over by rename, as does Mg_MouseUp. Entry and import switch from SaveOrTell and pass "Enregistrement impossible" explicitly. The chart of accounts, its account dialog and the tax-line dialog get real handling for the first time. Their dialogs stay open when a write is refused. An account deletion only clears the selection and reloads the list if it went through. Display options stay marked as changed if the disk refused them. After the move, the old DoneOrTold definition and save_step.h should have no callers left, but I still need to confirm that before deleting them.

A test should pin the helper down in both directions. When the callable returns normally, it should return true and show nothing. When the callable fails the way a refused write does, it should return false and show one message under the given title. For this window, a refused ToggleSeen should leave the current row alone, and a refused DeleteLastStatement should leave the statement in the grid.